When a transfer runs from the command line, the progress line shows only the task and a percentage. It does not show how long the transfer has taken or how long it is expected to take. Pressing Ctrl-C kills the whole program. That can leave a half-sent transfer on the phone. The wanted behaviour is for the terminal progress to show elapsed and estimated time as m:ss, the same as the graphical window now does. During a transfer, Ctrl-C should ask the transfer to stop after its current segment rather than end the program abruptly.

Today `CliReporter::progressBegin` ignores its dialog id. `drawProgress` writes "\r\033[K" and then `progressLine(task_, percent_)`, and nothing more. The reporter interface is probably gaining `progressTimes` and `cancelled`, since the GUI, recording and forwarding reporters all implement them. So the CLI reporter needs both. For the times I keep a `times_` suffix string like " (0:12 of 0:30)". I set it in `progressTimes`, redraw immediately, append it in `drawProgress`, and clear it in `progressBegin` so a new operation does not inherit stale times. A small `clockText` helper pads the seconds to two digits, matching the GUI's m:ss.

For cancellation, I install a SIGINT handler only when `progressBegin` is called with dialog id 111, which I take to be the transfer dialog. Reading and sending cannot be stopped, so the default Ctrl-C behaviour stays for them. The handler only sets a `volatile sig_atomic_t` flag, which is all a handler can safely do. `cancelled()` reports that flag, but only while we are actually catching the signal. I store the previous handler and restore it in `progressEnd`. If `std::signal` returns SIG_ERR, I treat the handler as not installed. The `!catchingInterrupt_` guard stops a nested begin from overwriting the saved handler with our own. Because the handler must be restored even if the transfer never reaches `progressEnd`, the destructor should call `progressEnd()` instead of only `clearProgress()`.

Tests should pin down the following. With forced progress, `progressTimes(12, 30)` should make the line end in " (0:12 of 0:30)". A later `progressBegin` should drop that suffix. `cancelled()` should be false outside a transfer. Raising SIGINT during dialog 111 should make `cancelled()` true, and after `progressEnd` the old handler should be back.